Relationship lookups by id are linear scans over a part's relationship records. Every shape, picture or reference that names an r:id rescans the whole list, so a part with many relationships and many references costs quadratic time to read. Id lookup should be effectively constant time, while still returning the first record with a matching id, as it does now.

Right now find_relationship takes a span of Relationship and runs std::find_if over it for every id, comparing r.id byte for byte. Callers in this file go through it at most once per VML shape in read_vml_images and once per call to next_related_part. The diagram picture attachment and the content-part reader do the same. A large slide or VML drawing with many image references therefore scans its relationship list again for each reference. I'll build a hash index once per relationship list. It maps each id to the position of its first record: insert with try_emplace so a duplicate id keeps the earlier position, which preserves the old first-match behaviour. The map should take a string_view key lookup through a transparent hash and std::equal_to<>, so no string is built per query. PartContext gets the index next to its relationships, and find_relationship can take the part directly. Local lists, like the one in read_vml_images, build their own index right after read_part_relationships.

The lookup also checks that the stored position is within the span. That way an index paired with the wrong list returns nullptr instead of reading out of bounds. Building the part's index probably belongs in build_part_context, and every place that fills relationships must keep it in step; I still need to check those. Tests should cover duplicate ids resolving to the first record, a missing id giving nullptr, and external relationships still being skipped by the callers.